The Screen3D and Renderer benchmarks compare the engine against a bare twin only by wall time, plus the engine's share of a frame. Wall time shrinks under machine load when the twin's driver threads wait, so ratios drift between runs. I want the comparison to also report main-thread and process processor-time ratios, printed and recorded as counters, so runs can be compared reliably.

Right now BM_Screen3D and BM_Renderer each compute the same thing inline. The ratio is a.wallMs / b.wallMs, or 0 if b's wall is not positive. The share is (a.threadMs − b.threadMs) / a.wallMs, guarded on a.wallMs. Each prints one line with MachineLoad() and sets the a_over_b and engine_share counters. Wall time is the wrong figure to compare across runs. When the machine is loaded, the twin's driver threads wait and its wall time changes. The per-case figures already carry threadMs and processMs, so the processor-time ratios cost nothing extra.

I'm not going to extend two copies of the same code. Instead I'll put one helper next to MachineLoad in the shared bench header and call it from both benchmarks. It applies the same guard, zero when the denominator is not positive, to all three ratios. It keeps the share formula and the existing counter names, and adds a_over_b_thread and a_over_b_process. Both file-top comments need to say that the ratios now cover wall, main-thread and process time. Any other benchmark that repeats this pattern probably needs a look too. A test should check that the printed line and counters match, and that the existing a_over_b and engine_share values are unchanged.